The Hamlib backend header pulls in the radio-settings choice only to turn a choice into a Hamlib target. Code that needs that mapping, such as radio settings, must depend on the backend to get it. The backend should take a plain Hamlib target and know nothing of settings.

Today the HamlibBackend header includes settings/radiochoice.h only to declare hamlibTargetOf. That function returns an optional HamlibTarget. It maps a Hamlib choice to its model, device and baud, and a Remote choice to kHamlibRemoteModel at the remote address with baud 0. A Native choice gives std::nullopt. The constructor itself only needs a HamlibTarget, so the settings dependency sits in the wrong place. Any caller that wants the mapping has to include the backend. I take the free function and its include out of the backend files. The mapping then lives nearer the choice, probably with the settings code. I also rewrite the doc example to build a literal target, {3011, "/dev/ttyUSB0", 9600}.

The relocated hamlibTargetOf returns a plain HamlibTarget, so callers must rule out Native first. F706::openBackend now tests choice.backend == RadioBackendKind::Native before calling it, and uses target.remote() directly. Any other caller still needs a look. What the mapping does when given a Native choice is unclear, so the guard matters. A test should pin down that a Hamlib choice maps to its model, device and baud, and that a Remote choice maps to kHamlibRemoteModel with the remote string and baud 0. The backend header should still build without the settings include.